Saving a document over a file that nobody may write should be refused, not quietly done. This holds for circuits, symbols and footprints alike. The user should get the usual file save error. The file on disk should keep its old contents, and the document should still show as changed so the work is not taken for saved. Today nothing checks this from the frame's side, so a save that overwrites a read-only file, or that marks the document clean after failing, could go unnoticed.

The save path writes a temporary file beside the target and then puts it in place of the target. A writable folder is enough for that to work even when the file itself is read-only. Running as the superuser, the access check passes for any file, so the replacement also has to look at the permission bits. When none of the write bits are set, the file is treated as read-only. It also has to follow symbolic links to the final target, so the check and the written result land on the real file and the link stays a link. I am putting that logic in the file-replacement code and checking it at the XML-file level. Separately, I want a frame-level test to pin down what the user sees.

In the frame test, for each of the three kinds, I write a file under a kind-specific name and chmod it to 0444. I point the matching root at it, add a Block node and push an undo entry so the document counts as modified. Then I focus that tree and run ID_FILE_SAVE. After each save the count of boxes with "File save error " should equal kind + 1, since the boxes build up across the loop. The document should still report modified, and the bytes on disk should match the old contents. At the end no other dialog should be left open. The test needs sys/stat.h for chmod.